Today AsyncSocket::Connect resolves a host name synchronously, on the loop's thread, before it starts connecting. A slow or unreachable name server therefore stalls the whole event loop. An unknown name also fails at once, as a -1 return, instead of arriving as a connect outcome. Connecting by name should never block the loop. The call should return -1 with kErrWouldBlock. The resolved address should then be connected when the answer arrives, and a name that does not resolve should arrive as FD_CONNECT with kErrHostNotFound. Closing the socket, or starting a new connect, during the lookup should cancel it silently.

Right now Connect calls ResolveIPv4 on the host and only then calls ConnectTo. That call covers both address text and real names, and a name lookup can take as long as the name server likes, all while the loop is held. When resolution fails, Connect stores kErrHostNotFound in keptError_ and returns through Fail. The caller finds out at once, and no FD_CONNECT is ever posted. That is a different shape from every other connect failure, such as a refused connection, which arrives as an event.

I plan to split the path in two. Address text is cheap to parse, so ReadAddressText handles it and the call goes straight to ConnectTo as before. Text that cannot even be a name fails at once with kErrHostNotFound, kept for GetLastError as today, since nothing can be looked up. Anything that looks like a name starts a NameLookup, and Connect returns Fail(kErrWouldBlock). I add a Resolving phase so the rest of the class knows where the socket stands. In Transfer, Resolving counts as not connected, the same as Idle and Connecting. UpdateInterest watches nothing while Resolving, because the descriptor has no work yet and a half-open socket would otherwise report readiness.

The lookup's callback captures a weak_ptr to Core, not `this`. The Core is shared and may outlive the AsyncSocket, and the callback has to ignore its answer if the socket is gone. It checks three things: the Core still exists, it still has an owner, and the phase is still Resolving. The phase check is the guard against a close or a fresh Connect that arrived in between. Close also resets c.lookup after resetting the watch, which should cancel the pending lookup outright, so nothing fires later. On success the callback calls ConnectTo with the found address. If the thread's error afterwards is kErrWouldBlock, the usual FD_CONNECT path takes over. Otherwise the error from ConnectTo, or the lookup's own error, is reported as the connect outcome.

Reporting an outcome needs the same four steps in two places. ConnectTo already does them for immediate failures: set connectResultPending and connectResult, wake the watch, then update interest. I pull those steps into ReportConnectResult, which also sets the phase to Connecting so that the dispatch delivers FD_CONNECT. In ConnectTo the EINPROGRESS/EINTR branch keeps setting Connecting itself and updating interest, and the immediate-error branch calls the new helper. Because the helper wakes the watch, the result is delivered at the next dispatch rather than from inside the lookup callback's stack. The header needs the new static declaration, and the Connect comment should say that an unresolved name now arrives as FD_CONNECT.

An edge case: Connect reaches the name path on a socket that was never created. The fd check returns kErrNotSocket before any lookup starts. Callers that resolved names synchronously elsewhere, such as the POP3 object computing MyIP at construction, should probably also stop blocking. Making that lookup lazy is a separate adjustment that belongs with this one.

The test should use a scripted resolver so it never depends on real DNS. It should check four things. First, Connect returns -1 with kErrWouldBlock and no events are recorded synchronously. Second, a resolvable name yields connected and writable events. Third, an unknown name yields exactly one FD_CONNECT carrying kErrHostNotFound. Fourth, a stalled lookup closed mid-way is cancelled once and reports nothing. Counting how many names were asked confirms that each Connect triggered exactly one lookup.